When one checkout stops in the middle of a database write, the other checkouts can freeze indefinitely waiting on its lock, and a recoverable database failure is not handled anywhere central. We want a bounded lock wait, read from the local settings, and recoverable failures handled in one place that every screen and path of the checkout can reach.

Right now the Caixa assembles the connection, the data module, the printer, the session, the sale, the settings and the ICMS state. Its constructor does nothing with the IBD_Teste database, so a transaction waiting on a lock held by a stuck terminal waits forever. Nobody owns the handling of database errors that can be retried, so each screen would have to improvise its own. I'll set a lock timeout on conexao.IBD_Teste in the constructor, using esperaBloqueio() from the local ini. I'll also add a FalhasDoBanco member to Caixa, built from the database, janelas and fim. It has to be declared after conexao because it takes conexao.IBD_Teste and members initialise in declaration order. That holds because conexao comes just before it.

ServicosCaixa then carries a FalhasDoBanco reference so screens such as TfrmPrincipal and RegistroDeItem can use it, and servicos() fills it in. I'd rather keep one object on the Caixa than construct the handler per window, because the Caixa outlives every window and already holds janelas and fim. Tests should check that the timeout read from the ini reaches the database. They should also check that servicos() hands out the same falhas instance the Caixa owns.